The camera overlay draws its measurement readings from the composer's thread, but the measurement controller and the audio layer it reads from live on the main thread. Reading them from another thread risks torn or racy values in the recorded video. The overlay should show current readings without touching main-thread objects off the main thread. Also, tapping a mode button while a video is recording should not change the running mode, and the buttons should keep showing the mode that is being recorded.

Right now RepaintState holds atomics and one plain field: the item type and the running video's start time are atomic, and the composer-only timestamp of the last repaint is a plain qint64. The composer thread repaints the overlay from these and from the draw service, whose choices are atomic. The readings themselves probably come from the measurement controller and the audio layer, and both belong to the main thread, so whatever the repaint reads from them crosses threads without protection. A map of readings cannot be made atomic, so atomics alone will not cover it.

I want the main thread to take the readings and hand them over. A QTimer owned by the controller, set to kRepaintIntervalMs and connected in the constructor, calls takeOverlayReading on the main thread while capturing. That function publishes a QVariantMap into RepaintState through publishReadings, and the repaint copies it out with readings(). Both sides hold a mutex only for the copy, so the composer never blocks on main-thread work. I prefer this to posting each repaint to the main thread with a blocking call, because that would stall the composer. The readings lag by at most about one interval, which is fine for an overlay. The timer has to start and stop with capture and also when the app goes to the background. I still need to check that in the capture setup and in applicationStateChanged.

Mode switching goes through one entry point, chooseItemType, which ignores the request while recording. That way the button state and the recorded itemType cannot drift apart. Tests should pin down that a published map is what the next repaint reads, and that a mode tap during recording leaves the type unchanged.